The relay probe window has two problems. In TCP mode the board's answer appears only as a raw string of characters, such as "01101000" or "HX02000F", so the user has to work out by hand which relays are on. In UDP mode, sending to a host name stalls the whole window until the name server answers, which can take seconds. The probe should say in plain words which channels a state report shows as on, or that all are released. That reading must not move any existing control. A UDP send to a host name should leave the window usable while the lookup runs.

Today sckTCPDataArrival puts ReceivedBytesToText of the incoming bytes into edtReceive and does nothing else. For the UDP path, SendDatagram tries QHostAddress::setAddress on the text in edtServerAddr. If that fails, it calls QHostInfo::fromName, which blocks. The event loop is stuck for as long as the resolver takes, so the window does not repaint or respond. The second need comes from that one synchronous call. The first is only missing presentation: the raw text is correct but hard to read.

For the reading, I will move reply handling into a ShowReply method. It keeps the edtReceive text exactly as before and passes the same bytes to ReportedOnChannels from probe/report_reading.h, as a std::string_view. That function returns an optional list of channels. If it holds no value, nothing is recognised and the reading stays blank. An empty list means "全部释放". Otherwise I join the channel numbers after "吸合: ". The text goes into a new label, lblReading, and also into edtReceive's tooltip, so a user looking at the box can see it too. The geometry test checks every control's place, so the label has to fit without moving any of them. The only free strip is between edtReceive, which ends at y 233, and the buttons, which start at 256. So the label sits at 120,234, 225 wide and 18 high. It shows and hides with edtReceive in rbTCPClick and rbUDPClick, because UDP gets no reply to read.

For the lookup, I could run fromName on a worker thread. But QHostInfo::lookupHost with a context object already delivers its result on the GUI thread, and the context means the callback cannot run after the form is gone. SendDatagram becomes void and handles its own errors. A literal address is sent at once through a new SendDatagramTo, which holds the old bind-and-write code and still returns false when the socket fails. An empty host shows kBadParameter straight away instead of starting a pointless lookup. A name starts a lookup. The callback captures a copy of the bytes, so a later edit of the fields cannot change what gets sent. On a resolver error, an empty address list, or a socket failure, the callback shows kBadParameter. btnSendDataClick then just calls SendDatagram.

The lookup ids go into pendingLookups_, a QSet<int>, and each callback removes its own id via info.lookupId(). In closeEvent, after CloseTcp, I abort whatever is still pending and clear the set, so a datagram whose lookup has not finished is dropped when the window closes. Several clicks can each start their own lookup. Every one is tracked, and they finish in whatever order the resolver answers. That seems fine for a probe that fires single commands.

The header needs QSet, a forward declaration of QHostAddress, the new member and methods, and updated comments, since SendDatagram no longer returns a result. The message text kBadParameter is unchanged, so users see the same error as before.

Tests should cover several things. The label must not intersect any placed control, and every existing geometry must stay the same. In TCP mode, each reply's reading must match both the label and the tooltip: a single channel, several channels, a hex-style report like "HX02000F", an all-released sixteen-zero report, and replies that are not reports, like the non-ASCII bytes or a short "0110", which should give an empty reading while the raw text still shows. The label must be hidden in UDP mode and visible again after switching back to TCP. The asynchronous host-name path probably deserves its own test as well.